When the Davidson solver stops without meeting tol, the Python warning always advises raising max_subspace or tol. That advice is often wrong. When tol lies below the residual that rounding leaves in the chosen precision for this Hamiltonian, no subspace size helps. The warning should tell the user that tol is below the rounding floor. It should suggest a tol that the same call can actually meet, and in single precision it should point to the double-precision function. The docstring should also state the iteration limit, so users can tell a budget that ran out from a floor that cannot be crossed.

Right now `davidson_at_unit_scale` iterates until every residual is within tol, or until h reaches `iteration_limit - 1`. That limit is a constant of 100 that is private to this file. Besides the Ritz pairs and the iteration count, the result carries only the last iteration's `largest_residual` and the converged flag. The warning code sees that single number and cannot tell a run that was still improving from one that hit the rounding floor long ago and drifted. The last residual can sit above the best one the run ever reached, so it is the wrong basis for judging whether tol is reachable.

I'll track the least `largest_residual` over all iterations and return it as `smallest_largest_residual`. It starts at infinity, and each iteration I take `std::min` of it and the current residual. Because the running value is the first argument, a NaN residual fails the comparison and leaves the running value alone. A run whose residuals are all NaN therefore reports infinity, which the header comment documents. `ritz_result` gains the parameter. `davidson_lowest` rescales the new field with the same `ldexp(…, -exponent)` as `largest_residual`, so both are in the caller's units. I'm not adding a residual history, because the advice only needs the minimum.

The iteration limit moves to the header as `davidson_iteration_limit`, so the Python docstring can print it and the local constant goes away. On the binding side, `warn_if_unconverged` now takes H. It compares tol with the smallest residual and with a floor of 100 epsilon scaled by H's unit exponent. When tol is below what the run reached and that minimum is within the floor, the warning names a tol that can be met. For one state this is the minimum itself, because a tol at that value stops the run exactly there. For several states it is the floor, because a larger tol changes the path of the run. Float runs also get a pointer to the `_FP64` name. A NaN tol compares below nothing, so it falls back to the old advice.

The C++ test should pin two invariants. For a converged run, `smallest_largest_residual` equals `largest_residual`. Even then the two can differ if an earlier iteration happened to be lower, but a converged run's last residual is within tol, so I'll check that assumption against the cases in the table. In every run the smallest value is at most the last one. The test file's header comment should say that it now also covers how close the run came to its tolerance.